When `readParticipantFile` reads a participant file that is not plain, the table reading and the counting of rows happen in one function. The counting logic cannot be reused for a table that was obtained some other way, and the public function is long and mixes two concerns. I want the counting of an already-read table to stand on its own, with the file-level entry point reduced to reading the file and reporting errors. Behaviour and messages must not change.

Today `readParticipantFile` takes the path, builds `name` from `pathText(file)`, and declares an empty `Table`. It fills the table with `readTable(file, ',')` inside a try block that turns a `TableError` into a `SummaryError`. It then does all the counting inline: it collects the column names, calls `findColumns` with the radii, walks the rows, and feeds codes to a counter, throwing `SummaryError` when the counter refuses them. At the end it returns `counter.take()`. The reading and counting are fused, so nothing else can count a table without going through a file.

I plan to move the counting body into a helper in the anonymous namespace. It takes a `const Table&`, the display name, the radii and the target count, and it keeps the existing body unchanged. `readParticipantFile` then becomes a single call that passes it `readTable(file, ',')` and `pathText(file)`, wrapped in the same `TableError` handler. That removes the default-constructed `Table` and the assignment into it. The namespace close moves down so the helper stays internal, and `scanPlainParticipantFile` is untouched. An alternative is to keep the read inside the helper and pass a path, but that defeats the point of separating them.

One subtle difference is that the try block now also covers the counting. If `findColumns` or the counter ever threw a `TableError`, it would now be converted too. The counting path seems to throw `SummaryError` directly, but that probably still needs a look. Tests should pin down that the error messages for a malformed table and for refused rows are unchanged, and that counts match for a valid file.